The comment above main_menus is out of date. It says the main window owns the menus and that the configuration store marks their items through main_menus as its menu_settings side. Ownership has moved to the client assembly. The comment should say who owns the menus now and how the store reaches them, so readers are not misled.

The class comment on main_menus still says the window owns it and names its menu commands as entry points that call in. It also says main_menus is the settings' menu side, so the configuration store marks its items through it. Alongside this, the other headers are being reworded. The divert flag now says the assembly owns it. The parts header says the assembly passes client_parts on to the clock, the window sides and the tag dispatcher. The menu_peers comments now call the window peer the window sides. The menus comment has to match. The assembly owns the menus, and the frame hands them every menu id. The store marks items through the window sides because it is made before the menus exist. The sentence about each command class reaching the program through the sides it uses is still true and stays.

The class still derives from menu_settings. I only change the comment, not the base. Whether that inheritance is still needed is worth a separate look. The change is comment-only, so there is no behaviour for a test to pin down, and a build is enough to confirm nothing else moved.